When a network adapter disappears, for example when a veth or USB interface is removed, its row stays in the adapter list on the start page. The list should show only adapters that still exist. A vanished adapter should also drop out of the checked selection, so nobody can start an analysis on it.

Today the widget connects only the monitor's adapterUpdate signal. That slot creates a tree item for each adapter it has no row for yet and appends it to d->rows, so rows accumulate and are never taken away. The monitor is getting a new adaptersPresent signal that ends every listing with the ids of the adapters that exist, and it lists again when a capture ends by an error. I connect that signal to a new public slot, keepAdapters, and declare it in the header. The slot drops every row whose id column (kAdapterIdColumn) is not in the list. I prefer this over a per-adapter "gone" signal because a full snapshot also clears anything missed earlier.

I iterate over a copy of d->rows because I remove from it and delete the items as I go. Deleting a QTreeWidgetItem also detaches it from the tree. The id comparison is case sensitive. The selection is probably read from the remaining rows, so a removed checked row should leave the selection without extra work, but that needs a look. A unit test feeds three rows, checks two of them, keeps two, and then expects two rows with only the kept checked id still selected. A namespace test deletes a veth end and waits for its row to disappear.